The code that works out where lines begin and end, in a document whose blocks may each hold many lines joined by line separators (how a long text is grouped), exists twice. The find bar has private helpers for its highlight margin, and the editor's line selection has its own logic. The two can drift apart, and any other code that needs lines has nowhere to get them. I want one shared, documented answer to "where does the line N lines above or below this position begin or end", sitting with the rest of the line-grouping logic. Find highlighting and whole-line selection must behave exactly as they do now.

Right now `FindBar` keeps `lineStartAbove` and `lineEndBelow` in an anonymous namespace. They walk backwards or forwards from a position through the block's text, count line separators and block boundaries, and stop at the start or end of the text. `highlightVisible` uses them to widen the visible range by `highlightMarginLines`. Separately, `MarkdownEditor::lineAround` finds the current line inside a single block with `lastIndexOf` and `indexOf` on `QChar::LineSeparator`. It returns the end past the separator, or past the block's break when a next block exists. Both pieces encode the same rule: a line ends at a separator or at a block boundary.

`LineGroups` is the class that decides how lines are packed into blocks, so it is the natural place for both functions. I'll make them static members that take the document. Its header only needs a forward declaration of `QTextDocument`. `highlightVisible` calls them unchanged. I also pull the two `cursorForPosition` lookups out into `top` and `bottom` so the calls read cleanly.

`lineAround` then becomes a call to each function with a count of 0. The start of the line is `lineStartAbove(position, 0)`. The end is `lineEndBelow(position, 0)`, plus one to step past the break, except when it equals `characterCount() - 1`, the end of the text. This matches the old results. A position just after a separator gives the position itself, as `lastIndexOf` did. The end steps past a separator or a block break unless it is the last line. I considered having `lineEndBelow` return the position past the break, but the find bar wants the end before it, so the caller adds the one instead. `MarkdownEditor`'s source will need the `LineGroups` include.

Tests should pin these down at the function level. Positions at the start of a block, right after a separator, and at the very end of the text. Counts that reach past the first or last line, which must clamp to 0 and to the text end. Runs that cross several blocks that each hold separators. An empty document. For `lineAround`, the last line must not extend past the text, and a line ending in a separator must include that separator.